In the marks values form, leaving a value edit with text that is not a number shows an error box and puts the edit's old text back. That breaks when the edit is left by a mouse click into another value edit. The box takes the activation, and the window gets it back with the clicked edit already focused, but that edit is never treated as entered. Depending on when the window system reactivates the window, an edit can then be restored with another edit's value. Each edit must always get back its own text, whichever way the focus reached it.

Today the form's eventFilter treats a FocusIn on a value edit as entering it only while FActiveEdit is nullptr. That covers one case: the edit focused as the window opens. Every other entry probably goes through the ordinary move between controls, which calls editValue1Enter and records the edit's text in FSavedText. On exit, editValue1Exit checks the text with ReadTypedNumber. If that fails, it calls ShowInvalidValue and then writes FSavedText back into the edit.

A click breaks this. Say "abc" is typed into editValue1m and the user clicks editValue1p. The exit of editValue1m brings up the box, and the box takes the activation. When the box closes, the window comes back with editValue1p holding the focus, but that FocusIn arrives with the reactivation, not as a move between controls. FActiveEdit is not null, so the filter ignores it and editValue1p is never entered. If editValue1p is then emptied and left, it gets back whatever FSavedText still holds, which is editValue1m's value.

There is also an ordering problem. The window system may reactivate the window while the box is still closing, before ShowInvalidValue returns. If the clicked edit does get entered at that moment, FSavedText is overwritten with its text before editValue1m is restored, and editValue1m gets the wrong value. So editValue1Exit has to copy FSavedText into a local before showing the box and restore from that copy.

For the entry itself, I could try to tell focus reasons apart, or hook into whatever drives the move between controls. Both depend on how the focus happens to arrive. The simpler rule is that the edit holding the focus is the entered one. So the filter should enter a value edit on any FocusIn where watched differs from FActiveEdit. That keeps the opening case, because FActiveEdit starts as nullptr after FormShow. A FocusIn on the edit that is already active must still be ignored. Otherwise reactivating the window would re-enter the edit and save the half-typed text as the value to restore, which the existing test ActivatingTheWindowAgainKeepsWhatWasTyped guards against. I still need to confirm that editValue1Enter sets FActiveEdit. I also need to check that an ordinary move, which may now enter the same edit from both the filter and the usual path, does no harm.

The test has to reproduce a box that really takes the focus. The scripted boxes presumably answer without touching activation. I'll wrap them in a service installed through platform::SetMessageBoxService that shows a real dialog widget, activates it, checks it became the active window, and delegates to the scripted service for the answer. After hiding the dialog, it reactivates the form in one of two orders: immediately, before Show returns, or queued so it runs after the box has returned. On destruction it reinstates the scripted service. Clicks are simulated by setting the focus with Qt::MouseFocusReason and processing events.

The shared scenario types "abc" into editValue1m and clicks editValue1p, expecting one invalid-value box. It asserts that the form is active again, that editValue1p has the focus, and that editValue1m reads "0,9". It then empties editValue1p with Delete and clicks editValue2, expecting another box. It checks that editValue1p is back to "1,5" and editValue1m is still "0,9". Two tests run the scenario, one for each reactivation order. Each then presses OK and expects the form to close with document.Settings.MarksValues equal to the defaults.